Work that runs on the shared thread pool or on serial queues can't be traced today. Nothing can tell when a block starts or finishes, or which queue it came from. We need a way to hook every block run by the global and serial queues, so profiling and diagnostics tools can watch queue activity.

Right now KBGlobalQueue::async hands the block straight to asio::post on the shared pool. KBSerialQueue posts straight to its strand, and its sync lambda just calls block() and then sets the promise. No point in any of these paths lets outside code see a block begin or end. I'll add one process-wide observer made of two plain function pointers. One is a will-run callback that takes a label, and the other is a did-run callback. Each sits in its own std::atomic, so installing an observer needs no lock and reading it on the pool threads needs none either. Every path then wraps the block in a single shared helper that loads willRun, calls it, runs the block, then loads and calls didRun. I chose bare function pointers over std::function because an atomic can't hold a std::function. The global queue has no label to pass, so it passes nullptr.

The serial async path needs care. The queue may be destroyed before its block runs, so the lambda has to capture its own copy of label_, not point at the queue's. In sync the caller waits, so using label_ through this is fine there. The setter stores didRun before willRun, so a run should never pick up the new willRun while still seeing an old didRun. But a block that is mid-flight when the observer changes can still get mismatched calls. Tests should cover three things: both callbacks fire around each block on both queue kinds, the serial label reaches willRun, and async still works after the queue is gone.